Loading a large font cache is slow on virtual machines. Much of the time goes to page faults as fresh buffers are touched one page at a time, and to the heap growing piecemeal. Startup should get faster with no change to any content or result.

Reading the cache file fills a string one page at a time. The JSON parser mallocs a node table sized from the text. Building the records then makes further large allocations. Each fresh page faults on its own, and on a VM that is a good share of reading a few megabytes. So I want two hints in base/memory.h. prefault_pages makes the whole pages of a buffer present before it is filled. prepare_heap grows the heap once for the coming burst, which I estimate at about five times the file size, capped at 24 MiB. Both are hints only: they change no content and do nothing where the system can't help. prepare_heap is glibc-only. Presizing the parser's table from the node count we already compute helps too.

Because these are hints, the test should pin down that they are harmless. It should fill a malloc'd block with a pattern and prefault it with unaligned ends, with a range smaller than a page, and with null and zero. It should also call prepare_heap with zero, a megabyte, and SIZE_MAX, then check that every byte is unchanged. This test goes into the existing base test file, in its own namespace block.